Framework controls such as the bevel button and the popup hand out their underlying Qt widgets through public accessors, so any game code can reach into Qt directly. Tests, benchmarks and the computer-games tool still need to click and select the real widgets, through a route reserved for testing.

The game fixture drives the dice window the way a user would. pressRoll reaches BevelButton1 through Button() and clicks it. choosePlayers reaches the pelaajaluku popup through Combo() and sets the current index to count minus one. Those accessors sit on the controls' public interface, which is the leak I want to close. Probably the accessors will be narrowed or hidden afterwards, so every caller has to move first. I could make each fixture a friend of the controls, but the callers are spread over fixtures, a paint benchmark, the computer-games driver and the framework's own button tests. A single testing header with free functions taking the control by reference (ButtonOf, ComboOf, plus WidgetOf and ContentOf for the others) keeps the access in one named place.

This fixture only needs the new include and the two rewritten helpers. Behaviour must not change. The click still has to run the roll action, and setting the combo index still has to act as the user's choice. The layout test also relies on WidgetOf giving nothing for a control without a widget, the same as before. The existing fixture tests are the pin: they should pass unchanged.